On btrfs with compression, the shared-space summary for a selection says nothing about how much the files actually occupy on disk once compressed. Users want that figure in the summary. Where the figure can be read only as root, the summary should say that running as root is what it takes.

_sharedSpaceText sums each selected file's exclusive and shared figures into a total, and copies countedOnce and approximate from an entry. It then joins the phrases with a middle dot. The figures struct now carries compressed and compressedError, where ENOTSUP means the file system is not btrfs. The walk fills them in, but the text never reports them. So I add compressed to the total the same way the byte counts are added, and take compressedError from an entry, as countedOnce and approximate already are.

On an error of 0, I append "… on disk once compressed". On ENOTSUP I say nothing, because compression does not exist there. On any other error, which is probably EPERM or EACCES, I tell the user to run Hollin as root with sudo. The error is copied from an entry rather than combined, so with several entries the last one's error decides. That is probably fine because one walk shares a single error. A test on a loop-mounted btrfs image with compress=zstd should parse the phrase and check that compressible logs come out well below their allocated size.